The editor's read-out timing can be faked in two separate ways. The editor keeps its own optional clock hook on top of the platform tick count, and the flow tests push time forward by writing through a global reference to a test clock. So the code under test does not read time the way it does in a real host, and each test reaches into shared global state to move time. The editor should read only the platform clock, and each test should move time through its own rig. The read-out timing behaviour must not change.

Today GrandPressEditor::now() returns clockSource() when a hook is set and platform::tickCountMs() otherwise. open(), idlePanel() and hideReadouts() all go through it. The tests in EditorFlow take a std::uint32_t& from testClockMs() and add milliseconds to it by hand. That gives two seams for one thing: a test-only hook inside the product class, and a mutable global the tests poke directly. The global is probably shared by every parameterised instance, so one test's time can leak into the next unless something resets it. I would rather have a single seam at the platform level. The editor then calls platform::tickCountMs() directly everywhere, and the rig owns a clock with an advance() method that feeds that tick count in test builds. Keeping the now() hook would leave the production path different from the tested one, and it would only cover the editor, not any other reader of the platform tick.

Removing now() and clockSource means every caller switches to the platform call, including the reset in open() and the refresh while the button is held in hideReadouts(). I still need to check how the rig's clock is wired into the platform tick and that it starts fresh for each rig. The quiet interval stays an unsigned subtraction, time - lastReadoutTick, so behaviour around wrap-around does not change.

The tests should keep the exact timings. After 5000 ms of quiet, the first idle on a hover shows and hides the read-out in the same pass. 10 ms later it is shown. It is still shown after a further 1500 ms away from the knobs, and gone at 2001 ms after the last hover pass. While the button is held the read-out stays up through 5000 ms. After release it is still up at 1000 ms and gone after a further 2500 ms, because the time-out counts from the release.